Today vardo-burn can only keep device rows in a local record file and issue field values from a ledger file. Each bench is an island, so a production line with several benches has no shared view of what was burned and no shared source of serial numbers. We want a bench to also send its rows to the line's PostgreSQL database and to be able to take its ledger from that database. If the database is away, burning should go on, with rows waiting in the record file. Operators also need a way to create the tables and to send rows left behind by an earlier run.

Right now main handles --list, builds a TRunSetup from the image, record, fields and ledger, and connects the console's Finished signal straight to QCoreApplication::exit. Nothing is sent anywhere after a device ends, and nothing is cleaned up at the end of the run. With a database ledger that takes values ahead, or a spool of rows still waiting, the run has to close those properly before the process exits. So exit cannot just be a bare lambda. I will route Finished through a closure that first finishes the delivery, then calls run->Finish and prints what it reports through console.Say, and only then exits. For that, run stops being const.

The two one-shot modes, --init-database and --deliver, return from main before anything is prepared, the same way --list does. Prepare now also takes Database, Bench and Lease, and it can report warnings without failing. The usage text says an unreachable database at the start is only a warning, so those warnings go to stderr and the run continues. When --database is given I create a TBurnDelivery from the parsed address and the record path, with console.Say as its voice, and start it. I dereference the parsed address directly. That is probably fine only because Prepare has already rejected a bad URL, and I should confirm it does.

Tests should check several things. A database that cannot be reached gives a warning, not exit 2. Rows stay in the record file and are delivered later by --deliver. Unused leased values are given back at the end and never issued again. The record now has 17 columns, up from 15.